The document root keeps its currencies, accounts, account types, categories, category groups and transactions all as plain generic named lists. So every caller that needs a currency by symbol, an account type by name, or the number of top-level types has to cast or work around the generic list. The root should hold each of these lists as its own kind-specific list. Look-ups and the rest of the chart-of-accounts, budget and reading code can then use the typed operations directly. Sorting and behaviour stay as they are today.

Today the constructor of CDocAccounting builds mCurrencyList, mAccountList, mExpenseTypeList, mAccountTypeList and mMasterExpenseTypeList through NewNamedList, and mTransactionList through NewTransactionList. All of them are plain CNamedListArray. The header already exposes Get_AccountTypes as a CNamedListArray pointer. The new look-ups I want (GetCurrencyForSymbol, getNumberOfRoots, SearchAccountType and so on) need the typed arrays: CCurrencyArray, CAccountTypeArray and the others. So the members themselves have to change type.

I keep the comparators exactly as they are. The chart lists still sort by LNamedlistArrayComparator and the transaction list by CTransactionComparator, both without ownership flag changes (false), so ordering does not move. Instead of copying the make_unique line five times, I add a small template, NewChartList, parameterised on the array type. The transaction list gets its own make_unique of CTransactionArray. The unlinked, recurring and spare lists stay generic for now. This assumes the typed arrays accept the comparator pointer and bool in their constructors and still derive from CNamedListArray. The test helper that returns root lists as CNamedListArray pointers relies on that, so it needs a check.

ChangeHomeCurrency, the stub that only checks that the id exists, moves out. The fuller version with its clean-up belongs with the root operations in another file, so I drop it here. The header has to include the array headers and change the member and getter types. The file reader appends into these lists, so it must compile against them. Tests should pin down that currency-by-symbol and account-type look-ups work after loading, and that deletion still picks the right list.